The page stream used for printouts cannot yet print the picture test. That printout shows each question with its four options and, below them, the question's picture from the Pictures folder, and the whole block, picture included, has to stay on one page rather than split across a page break. Other printouts need changes to the page frame as well. The test without answers places its title lower on the page. The answer grids place the title and footer at their own left edge and draw the page number in the title's colour. Every existing printout must look the same as it does today.

Today drawFrame draws the title at the fixed kLeft and kTitleY, draws the footer at kLeft, and always switches to style_.textColour before drawing the page number. I am adding three fields to PageStyle. titleY sets the title's position. frameX sets the left edge of the title and footer. numberInTitleColour, when set, skips the colour switch so the number is drawn in titleColour like the footer before it. The defaults (titleY 20, frameX 50, numberInTitleColour false) should match what the constants give now, so existing jobs keep their layout. I still need to check that kLeft and kTitleY really are 50 and 20. The body text still uses kLeft, and only the frame moves.

The picture test needs to keep a question's lines and its picture together. item() with keepLines only reserves room counted in lines, and picture() only checks whether the picture alone fits. I do not want to bend item() into knowing about pictures. Instead the job measures the block and asks the stream to break beforehand. height() adds each line's StringHeight at its wrap width plus linesAfter times lineHeight, and it counts the last line's room too, since the picture follows it. keepTogether() calls start() and useBody() and begins a new page unless the stream is already at the top of a page or roomFor the height. At the top of a page it never breaks, so a block taller than a page prints instead of looping. To size the picture, I move the scaling out of picture() into pictureSize(), so the measured height equals the drawn one. It scales down only, to maxWidth and to the body's height. It returns an empty size for a null picture or one with no width or height, and picture() calls it, so the two cannot drift apart.

pictureSize reads TextAscent without calling useBody. The job has already set the body size and calls it after height(), but that ordering is worth a look. Tests should pin down that the default style leaves the frame unchanged, that numberInTitleColour keeps the number in titleColour, that a block which does not fit moves whole to a new page unless it is already at the top, and that pictureSize matches what picture() draws, including the cap at the page's height.